Looking up one attribute's values in an entry is slower than it needs to be. To reach the wanted attribute, the lookup passes over every attribute before it, and for each one it goes through the exported, general-purpose decoding calls: a tag-and-length read and a format-interpreting scan. Entries with many attributes pay that cost on every lookup. The lookup should do the same walk, with the same bounds checks and the same decoding-error reports, at lower cost.

Today get_values walks a copy of the entry's BerElement. For each attribute that does not match, it calls ber_scanf(&copy, "x") to skip that attribute's value SET, then calls next_type_matches. That helper calls ber_skip_tag twice, once for the attribute SEQUENCE and once for its type, and compares the type in place. Each of these goes through an exported entry point. ber_scanf also has to interpret its format string for every skipped element. Meanwhile the decoder's header reading is being moved into ber/header.h as read_header, and ber_skip_tag becomes a thin wrapper that checks for null arguments and calls it.

I'll have next_type_matches call ber::read_header directly. I'll also add a small skip_element that reads a header, rejects a length larger than the bytes left before ber->end, and advances position past the contents. That is the same check next_type_matches already makes before it compares the type. Skipping the null checks is fine here, because the copy is a valid local element. I prefer this to keeping ber_scanf "x": the format interpreter is pure overhead when only one fixed action is needed. My new helper's comment claims it matches ber_scanf's "x" checks, and that still needs confirming against the scanf code.

Failures must behave as before. Any header read error or overlong length should still end in record_error(ld, LDAP_DECODING_ERROR) and return nullptr, and reaching the end of the attributes still reports a missing attribute that way. Tests should cover finding the first attribute, finding a later one, a missing attribute, a truncated value SET, and a length that runs past the end.